Every test that starts the simulated game-server process has to pass an empty leading argument before the scenario JSON, even though none of these tests use it. It adds noise to each call site and hides what matters, which is the scenario. The simulator helper should be constructible from the scenario alone, and all existing tests should keep behaving as they do now.

Right now each test builds a SimProcess as SimProcess sim({}, scenario). The first argument is always an empty brace initializer, both in the query-engine tests and in the query-command test. Probably it is an argument list or similar option for the simulator process that no caller ever fills. Because the scenario string is the only meaningful input, I want the constructor to take the scenario JSON as its sole argument. I'd rather drop the unused parameter than reorder it or give it a default. A default would still leave a parameter nobody sets, and a trailing optional would keep the ambiguity of a braced {} that can bind to several types. The SimProcess definition in the shared test support code has to change to match. Its body probably still builds the process command line from the dropped value, so I need to look there and make sure nothing else depended on it.

The edit at each call site is purely mechanical. I remove the leading {} and leave the raw-string scenarios untouched, including the multi-line ones. Other constructions such as CoreApp engine({}, ...) are a different type and stay as they are. There is nothing new to test. The existing tests pin this down: they must still compile, sim.isReady() must still hold, and the delay and name-resolution scenarios must still act on the engine the same way. I also need to find any other SimProcess callers in the project and update them too.